Handing the held "currently scanned" events over to listeners costs more than it should. Every event's text is copied into the shared buffer, then copied again for each sink, even when only one sink is listening. The texts should reach the handlers with fewer copies and allocations, and every handler must still see the right text.

Today each held event records its kind and text length, and all the texts are appended to one `heldText_` string. When `FlushEvents` runs, it swaps that string into `handingText_`. For each call it finds the event's offset again by walking the lengths, restarting when the index falls below the last event it found. It then assigns that slice into `handingArg_`. So every event is copied at least twice, and the concatenated buffer forces the offset bookkeeping. I want one string per held event, indexed by position. These strings are never cleared, only reassigned, so they keep their capacity from one run to the next. The two vectors swap just as the single strings did.

A copy per sink is still needed when several sinks take an event, because the argument is passed by reference and one sink may change it for the next. So `RaiseMany` has to tell the callback whether the sink is the only one taking event i. It is true on the single-sink run and false on the `Raise` path. When the sink is alone, it gets the held string itself. A change it makes does no harm, because that string is overwritten before it is used again. Tests should check three things: a single sink gets the correct texts, a sink that edits its argument does not change what other sinks see, and advising a second sink mid-run switches the flush back to copying.